Subtracting linear expressions gives the wrong sign when a coefficient is NaN. Right now `x - y` or `e - f` computes the subtracted side's coefficients as a product with -1. On x86 that product leaves a NaN's sign bit unchanged, so the result's NaN has the same sign as the input's instead of the opposite. Subtraction in the Python-facing operators, and in comparisons built from a difference, should flip the sign of every subtracted coefficient, NaN included. The results should also agree bit-for-bit with the core `calculate(Sub)` path, which negates rather than multiplies.

Today the binding's `combine` helper takes a `double sign` and multiplies each of b's coefficients by it. Callers pass 1.0 for addition and -1.0 for subtraction. The callers are `var_left`, `linexpr_left`, `linexpr_right`, `var_compare` and `linexpr_compare`. Both paths go through the multiplication: the fast merge over already-sorted terms, and the fallback that pushes nonzero terms and calls `simplify()`. The helper's comment says its output matches what `calculate(Add/Sub)` and push-then-simplify produce. Once the core switches to negation, that claim is no longer true unless this code follows.

The cause is that `c * -1.0` and `-c` are not the same operation in IEEE terms. Negation is defined to flip the sign bit, NaN included. Multiplication by -1 is arithmetic, and on x86 a NaN operand comes out with its sign bit unchanged. For ordinary finite values and infinities the two agree, so the bug only shows as the sign bit of NaN coefficients. Code that inspects `signbit` or round-trips through bits can see it.

I'll replace the `double sign` parameter with `bool negate_b` and apply b's coefficient through a small lambda, `term_b`. It returns `-t.coeff` when negating and `t.coeff` otherwise. I could keep the double and special-case -1.0, but that hides the intent and invites someone to pass another factor. A bool says exactly what the helper supports: add or subtract. Scaling already has its own function, `scale`. Every call site changes mechanically: `1.0` becomes `false` and `-1.0` becomes `true`. The number cases that pass an empty b with `1.0` simply become `false`. `linexpr_right`'s reflected subtraction builds `c - e`, with empty a and negated b, and becomes `true`. The constants are computed by callers with ordinary `+`/`-`, and I leave them as they are.

Edge cases. In the merge branch, when both sides share a variable, the sum is `a + (-b)`. Zero results are still dropped by `c != 0.0`, and a NaN result is never equal to zero, so it is kept, which is right. When negating, -0.0 from a negated +0.0 term still fails `c != 0.0` and is dropped in the fallback, same as before. In the merge branch, though, b-only terms were already pushed without a zero check, and that stays true. I use negation only for the subtracted side; a's coefficients pass through untouched.

The core `calculate` needs the same fix so the two paths agree. Its `append_nonzero` currently takes a factor; it should take a coefficient transform. It would use an identity for Add and for Sub's left side, negation for Sub's right side, and a multiply-by-constant closure for Mul, where a true product is the intended semantics. That way the binding's claim of matching `calculate` holds at the bit level.

A test should pin the sign flip directly. Subtract an expression whose single coefficient is a NaN, trying both a positive and a negative NaN, from an empty function via `calculate(..., AffineOp::Sub)`. Assert exactly one term survives and that its `signbit` differs from the input's. A matching check from Python on `x - e` with a NaN coefficient would probably be worth adding, to cover the binding's fast merge path too.